The app and test sources are formatted inconsistently. Some lines overrun the column limit, some calls are wrapped by hand in differing styles, and includes are out of order. A pass is wanted that brings everything into one uniform layout, so later reviews show only real changes.

In this test the final expectation compares log() against a four-entry QStringList. It is wrapped by hand, with each QStringLiteral aligned under the opening brace. The same hand-wrapped pattern recurs in the other tests. It also shows up in the control-building code and in the test helper header, where the includes are out of order and a one-line PrintTo body is written differently from its neighbours. The cause is simply that no one formatter has been applied across the tree.

I will run the project's formatter over these sources instead of adjusting lines by hand, so the wrapping matches its rules everywhere. Here that means breaking after EXPECT_EQ( and packing the list entries two per line. The change must stay purely cosmetic. The strings, the QString(35, QLatin1Char('-')) entry and the element order must stay identical, so the tests should pass unchanged and nothing new needs to be tested.